Today the Access engine reads files through libmdb in a child process forked from the program itself. That child runs the program's code while other threads may hold locks (C library, iconv, locale, print library), and it inherits the program's open files. Reads should instead run in a separate, small reader program placed beside Kiv_2000 and started fresh for each read. The tests must keep working: they need to find that reader, and they need to inject their reading steps into it.

At present the test helper ReaderSettings has two constructors, one taking a plain std::function<void()> and one taking a function told the ReadingStage. Either function is handed to setReaderStep, and the reader's forked child runs it at each step. Once the reader is a separately spawned program, no closure from the test process can run there. So the hook has to become data the reader can be told: a list of kiv::db::detail::ReaderStep values, passed through setReaderSteps. The destructor clears them with an empty list and sets the stall limit back to 0, as it does now. I drop both function forms rather than keep a wrapper, because nothing a test writes as a lambda could reach the reader anyway.

Test executables do not live in the program folder, so the engine would look for the reader in the wrong place. I add accessReader(), which gives the reader binary's path under programDir(). setupTestApplication then points the engine at it with setReaderProgram. The engine tests can use the same path to pick the reader processes out of /proc. Every test that built ReaderSettings from a lambda needs rewriting in terms of steps. Tests should check that no reader process outlives a read, and that a hung reader on a disk that stops answering is reported as such and not as a damaged file.